The client's main entry point never installs the market and my-info screens. Their makers stay null, so any attempt from the lobby, a waiting room or one of these screens to open the other leads nowhere. The shipped client should wire both screens up the way it does the lobby, wait room, loading and play screens.

In main, each screen maker is registered before the app hooks are built: the wait room with NewWaitRoomScreen, loading with NewLoadingScreen, play with NewPlayScreen, and the lobby ones from the lobby headers. The screen registry now has slots for a market maker and a my-info maker. MakeMarketScreen and MakeMyInfoScreen return null while those slots are empty, and nothing in the client fills them. So the shipped binary cannot build either screen. I'll include MarketScreen.h and MyInfoScreen.h and call SetMarketScreenMaker(&NewMarketScreen) and SetMyInfoScreenMaker(&NewMyInfoScreen) next to the other registrations.

I could have registered these lazily from inside the lobby screen. The registry comment says they stay null until the lobby screens install them, but every other screen is installed in main, so doing it here keeps startup consistent. The flow tests install their own scripted makers and reset the market maker on teardown, so they don't depend on this registration. What still needs checking is that NewMarketScreen and NewMyInfoScreen exist with the no-argument CScreen* signature the setters expect.